The wavelength-to-colour mapping lives in the display layer's ray-drawing code. The spot diagram, encircled energy and printing code, and their tests, reach into that display header just to colour their rays. The mapping belongs with the optics code, so that the imaging code and its tests can colour wavelengths without depending on the ray drawing. The colours must stay exactly the same.

Today `WavelengthRGB` is defined in the display ray-drawing source next to `DrawRays`. It maps 400–700 nm through a band table, where each band runs up to the next band's lower bound and 700 falls in the last band. Anything outside that range, NaN included, comes out grey. This spot-pictures test includes "display/ray_drawing.h" only to call `display::WavelengthRGB` in `ListingColour` and for the 587.6 nm design pass. The function moves to an optics wavelength-colour header under the `optics` namespace. Here I swap the include and qualify both calls as `optics::WavelengthRGB`.

Dropping the ray-drawing header probably also drops state headers it was pulling in transitively, so I add the imaging and trace state headers explicitly. The same rename touches the spot-trace source, the print test and `DrawRays` itself. The band test moves out of the ray-drawing test and should live with the new optics function. It should keep pinning the boundaries: 399.9 goes to grey, 445 takes the band above it, 700 is inside and 700.01 is grey, and NaN and negative values are grey. I am not changing any colour values, so the existing colour comparisons in the spot tests should still pass unchanged.